Numeric entry boxes in the options window (the 64-bit and 32-bit integer fields) accept text from an input method. Composed text, such as Chinese characters, goes into the box even though typed letters are filtered out. These boxes should accept only what the digit filter allows. Ordinary text boxes must keep full input-method support.

Today `SetUpControl` subclasses every edit box with `ControlProc`. That filtering covers characters that arrive as key input. When an input method composes text, though, the edit control inserts the result itself and the filter never sees it, so a numeric box can end up holding characters it should refuse. I could try to intercept the composition messages in the subclass procedure, but that means chasing every path the edit uses. The simpler fix is to remove the input-method context from boxes flagged `kInt64Entry` or `kInt32Entry` by calling `ImmAssociateContext(control, nullptr)`. Then no composition can start in them. This needs `imm.h`, and the build probably has to link imm32 too; I still need to check that.

A character an input method sends on as `WM_IME_CHAR` should still be filtered like a key. The test should cover several numeric boxes across pages. After sending a CJK character, 'a' and '6', the box should hold just the '6' added to its existing "5". `ImmGetContext` should return null for these boxes. A plain text box should still have a context and should accept the CJK character.